The token reader offers two ways to take a token: one returns a fresh optional token, the other fills a token the caller reuses. On top of that, the reusing form has a hand-inlined fast path in the header, and the block is allocated with extra room past its end to serve it. That is two code paths doing one job, more state in the reader, and a fuzzer that has to cover both ways of asking. I want a single way to read tokens, into a reused token, with one straightforward reading path. Every caller, test and fuzzer should use it.

Today the header defines the reusing Next(Token&) inline. It skips whitespace and finds the word end within the current block. If the word ends before the block does, it copies the word with AssignFirstPiece. Otherwise it falls back to NextAcrossBlocks. The optional Next() just wraps the reusing one. block_ is sized block_size plus Token::kMaxBytes, so the first piece can be copied whole, and a separate block_size_ tells Refill how much of block_ input may fill. The whitespace table and IsWhitespace live as private statics in the class for the inline path.

The duplication is the cost. Two entry points, two reading paths and the oversized block all have to agree, so the fuzzer spends a header byte choosing between the ways of asking. I keep only Next(Token&) and move it out of line. It takes on the loop that NextAcrossBlocks had: skip whitespace, refilling as needed, and return false at the end. Once a word has begun, it clears the token and then appends pieces in a do-while until the word stops short of the block end or input runs out. Because the clearing happens only after a word is found, the token stays as it was at the end, as the header comment promises. block_ goes back to exactly block_size, and Refill hands the whole of it to the source. The whitespace table becomes file-local, and the optional and array includes can go from the header.

The edge cases are a long word followed by short ones, where too_long and the stored bytes must not carry over, and repeated calls after the end. TokensOf in the unit tests moves to one reused token. That makes every existing test exercise reuse, so the dedicated reuse test and the AssignFirstPiece test can go; whether AssignFirstPiece still has other users needs a look.

The fuzzer drops the reuse-pattern byte, so the header is two bytes: block size, then the count of read sizes. It reads every reference word into one token, which pins down that nothing of an earlier word leaks into a later one. It then checks the end twice, so the end stays the end. Old corpus inputs shift by a byte, but they remain valid inputs.